When the agent stops reading the plugin's standard output before the answer is written, the write can kill the process with a signal. The run then ends without logging its outcome and without exit status 0. A closed output should count as an ordinary failed write: the outcome is still logged and the exit status stays 0, whether the run answers, errors, or fails at start-up.

Today the start-up probe only has cases whose listener throws, before or after writing a response. Those cases exercise the last catch in startup's Run. Nothing drives the path where the response itself is written into a pipe whose reader has gone. Writing to such a pipe raises SIGPIPE, and the default action terminates the process, so the logged error and the status 0 that the header promises never happen. The fix I want is to ignore SIGPIPE for the whole process at the top of Run, before the settings and logger are set up. Then the write returns an error, and Run already ignores failed writes of the answer. I prefer this to guarding each write site, because the writer is reached through the provider factory from listeners I don't control.

To test it, the probe needs a listener that answers normally. I add one that writes a complete 404 response through factory().GetWriter(), discards the result, and returns a chosen error. There are two cases, one with no error and one with ErrInvalidPluginPath. The test side closes the read end before spawning the probe. It should check status 0 and the expected log line, including for an escaped exception and for the case where the log cannot be opened.